In find and replace, replacing an operand with the very text it already shows is not reported as replaced, even though the hit matched. It should be marked replaced while the program stays exactly as it was. The caller still needs to know whether the program actually changed.

Today ReplaceInNetwork gives one answer for two questions. It returns false when the kind does not fit the view mode or the network is out of range. It also returns false when Network::ReplaceHit fails. Otherwise it returns whatever RecordNetworkEdit returns. When the replacement equals the shown text, ReplaceHit probably succeeds but RecordNetworkEdit reports no change, so ReplaceCurrent never sets kSearchStatusReplaced. I could make RecordNetworkEdit treat an unchanged network as an edit, but that would likely put empty steps in the undo history. Instead I keep the return value meaning "the network changed" and add an optional `found` out-parameter, defaulting to nullptr. It is cleared on entry and set only after ReplaceHit succeeds, so existing callers are unaffected.

ReplaceCurrent then sets `replaced` from the return value and sets the status from `found`. Its header comment needs updating to match. In the test, replacing the first hit with its own text should return false with `found` true. Replacing the other hits should return true with `found` true. The resolved lines checked afterwards should still hold.